When a computed number is not finite, DigitGuard's text() should refuse it the way the engine's pretty output refuses non-finite doubles. Agreeing numbers should also be written with pretty instead of format, so guarded answers read the same as the rest of the output.

DigitGuard::text builds a reference from the twin and takes reliable_digits from it. When the digits reach shown_digits and agrees() holds, it returns format(computed). Nothing checks first whether computed is finite. An infinity or NaN would therefore run through the difference bookkeeping and the agreement test. It could end up written through format, or refused with the generic `refusal` message, and neither matches how pretty treats such a value. I want a non-finite double caught at the top of text() and handed straight to pretty, so it is refused with pretty's own message before any difference_ or fewest_ state is touched. The agreeing case switches to pretty as well, so one writer handles both paths.

The header comment has to match. It still says numbers are written "as format writes", and it describes the constructor as throwing. In fact text() throws, either `refusal` or pretty's message for a non-finite double. A test should feed infinity and NaN to text() and expect pretty's error. It should also check that an agreeing finite value comes out the same as pretty would write it.